The TCP cable that the tests build with socat reaches the listening port by guessing. It connects, waits a little, aborts, sleeps and tries again until something answers or time runs out. An attempt can land just as socat accepts and then be thrown away, and that leaves socat holding a dead connection. Several tests also use short fixed pauses to show that nothing more arrived. I want the cable set up only once socat really listens, and the tests to wait for points the system can confirm, so results no longer depend on timing.

Today the CableTcp constructor starts socat, which listens on a loopback TCP port and creates a pseudo-terminal. It then loops for up to 5000 ms. Each pass calls abort on haciaA, calls connectToHost, and waits 200 ms for the connection; if that fails it sleeps 20 ms. The loop exists only because the test cannot tell when socat has bound its port. The abort is the weak spot. If the handshake completes in the kernel just after waitForConnected gives up, socat may accept that connection, and the next abort throws it away. socat then serves a peer that is gone, and the cable is broken in a way that depends on timing.

The cause is that the wait has nothing real to test, so I want one. On Linux, /proc/net/tcp and /proc/net/tcp6 list every TCP socket. Each line carries the local and remote address with the port in hex after the colon, the state in hex (0x0A means listening), and the tx_queue:rx_queue pair. I will read both tables and skip the heading line and any line with fewer than five fields. Waiting with QTest::qWaitFor until some entry is listening on our port replaces the guesswork. After that one connectToHost with a 5000 ms wait is enough, and a failure throws a clear "cannot connect to socat" instead of quietly running out the deadline. QThread is no longer needed. QTest and <algorithm> come in.

The same tables answer a second question that the tests keep working around with qWait(20) or qWait(50): has everything that was written been read by the other side? For a loopback socket both ends appear in the table. The sending end's tx_queue counts bytes that are sent but not yet acknowledged. The receiving end, found by swapping the local and remote ports, shows in rx_queue the bytes that arrived but are unread. Adding socket.bytesToWrite() on top gives everything written that the far side has not consumed. If either end is missing from the tables, the answer must be -1, not 0, so a caller never mistakes "not found yet" for "all read". Matching on ports alone is probably enough on loopback, since the ports are distinct while both sockets are alive. The listening check also ignores the address, which covers socat binding to :: through tcp6.

Both helpers need declarations in the support header, with comments saying they describe loopback TCP. The tests that slept to show "nothing happened" should switch to waiting on a real condition, then make one processEvents pass for anything raised later. The shared program-launch helper that several test files now use should be checked too.

The tests should show that the cable comes up reliably when socat is slow to bind. They should also show that a check for no further events runs only after the peer has read the bytes, not after an arbitrary delay. This relies on /proc, so it only works on Linux.